Two things look wrong in the library's detail list of books. First, a book that has not been opened yet but whose long name is shortened, with its group such as "[Author Name]" moved to the info line, is laid out like a folder. Its name moves up above the dates and its reading-state icon goes missing. Such a row should look like any other book: name below the dates, status icon visible, group still on the info line. Second, tapping a row shades only part of it, not the full width. A tapped row should be shaded across its whole width, including last-read rows.

Right now updateCellItem picks the row layout with `lineCount_ = hasPageInfo_ ? 3 : infoLine ? 2 : 1`. A book that has page info always gets three lines. A file with an info line but no page info gets two lines, whether it is a folder or a file. A fresh book has no reading page. When its name is shortened and its group goes to the info line, it lands in the two-line layout that folders use. That layout puts the name higher, and it probably hides the status icon, so the book looks unlike its siblings. The fix is to give files with an info line three lines too. Folders, the `folderLike` case, keep two lines so their second line has room. That makes the condition `hasPageInfo_ || (infoLine && !folderLike)`. I would rather not special-case shortened names, because any file with an info line should keep a book's layout.

The second problem is the background. The cell paints its last-read or normal color on `contentView()`. When a row is highlighted, the selection shading sits under the content view, so the opaque content view covers it. The shading then shows only beside the content, around the accessory. I could recolor the content view while the row is highlighted. That means tracking highlight state in two places. It is simpler to set the color on the cell itself with `setBackgroundColor` and leave the content view clear. The shading then shows through across the full width, and the accessory area gets the same color. I need to check that nothing else sets a color on the content view and puts the opaque layer back.

Edge cases for the layout: pdf files and chapter folders that already have page info are unchanged. The types 6, 7 and 8 force `hasPageInfo_` off, so their line count now depends on whether they are folder-like. A file with neither page info nor an info line still gets one line.

In the existing reading-state test, I will add a fresh book named "[Author Name] My Long Title 第01巻 (2020).cbz". I expect an empty page label, the "book_new_s_f" icon and three lines. For every row, the test should check that the status icon is not hidden. It should also check that the filename label's top edge is at or below the bottom of the file date label. The shortened book's info label must read "Author Name". The background checks move from the content view to the cell itself.

For the tap, I will highlight both a fresh row and the last-read row, then render. I will sample a pixel at the horizontal middle of the row, a few points above its bottom, and expect about 209, 209, 214. That sample point is where the opaque content view hid the shading before. I will save a snapshot of the tapped last-read row so the look can be reviewed, then clear the highlight.